Replacing the data files checks every staged copy twice. It checks the copy right after staging it, and again once it stands in place. The first check only repeats the second, and it makes the replacement slower for large databases. Each copy should be checked once, where it ends up, and a failing copy should still put the old files back.

Today replaceSet copies each source to its staged name, sets the target's permissions when a target existed, and then runs ado::checkDatabaseFile on the staged copy. After the plan is written and every copy has been moved into place, it runs checkDatabaseFile again on each data file where it stands. The comment on that second loop says this is a recheck of something already checked. The later check covers everything the early one does and more, since it also sees anything that happened to a copy after it was made or while it was moved. I keep the later check and drop the early one, not the other way round. A failure at that stage already goes through the step that puts the set-aside files back.

One consequence is that a bad copy is now caught only after the plan exists and the old files are set aside. Recovery from the plan has to handle that case, which is probably fine but needs a look. I also reword the loop comment and the overview comment in the other file that lists the steps. A test should make a staged copy fail the check. It should confirm that the originals are restored, the plan is gone, and checkDatabaseFile runs once per file.